When a clerk types a warehouse id on the stock adjustment bill, the check accepts it if gl_stock has a matching row under the database's comparison rules. So "01 " or "a1" passes, but the bill line keeps the id exactly as typed, with the trailing blanks or wrong letter case. The line should name the out- and in-warehouses the way gl_stock stores them, e.g. "A1" and "02". Otherwise saved bills carry ids that don't match the warehouse table literally. Refusals for missing, out-of-scope or identical warehouses should keep working as they do today.

Today the helper AnyRow opens "select id from gl_stock where id=…" and only reports whether any row came back. FaultOf uses it twice, once by id alone and once with the scope clause appended. CheckBillWarehouses returns a verdict holding just the fault and the side. The database compares ids loosely: trailing blanks don't count and case is ignored, so "a1 " finds "A1". That is exactly why the check passes, and the typed text is then left untouched on the form.

The lookup already selects id, so the simplest fix is to read it. I'll turn AnyRow into a helper that moves to the first row and returns its id as text, or an empty string when nothing matches. Emptiness then replaces the old boolean. FaultOf gains an out-parameter for the stored id from the unscoped query, and the verdict grows outId and inId fields to carry both. I also want the Same comparison to use the stored ids rather than the typed ones. CompareValues probably already treats "01" and "01  " as equal, but comparing what the database returned keeps it consistent with the lookup. I'd rather not re-query or normalise case and blanks in C++: only the database knows its own collation, and copying its rules by hand would drift.

There are some edge cases. A leading blank is part of the id, so " 01" must stay Missing. The string lookup handles that as before. On an early return, the side not yet checked keeps an empty id, which the struct comment should say. The form must write the ids back only when the fault is None, setting both TxtBcCkID and txtBrCKid. The refusal paths still choose their field from outSide, which stays true for an out-side fault and false for in-side and Same faults.

Tests should pin that "a1 " and "02  " come back as "A1|02" with no fault. The existing verdict strings, such as "Same in", "Missing out" and "Missing in", must stay unchanged.